The Find in Files pane learns which files the open project holds only at the moment it is opened. If the project is closed, or files are added to it, while the pane stays open, the next search still uses the old list. A search after closing the project can still be limited to files that no longer belong to any open project. Each search should use the project as it is at that moment. When no project is open, the folder should be searched.

Right now FindInFilesWidget keeps a QStringList that someone else hands it through setProjectFiles. Our UI class fills it in open() from projectWindow()->contents().paths, and buildControls seeds it with an empty list. Nothing refreshes that list between opening the pane and pressing Find, so start() can use a stale project. I don't want the project code to call into the find pane on every change. Instead the widget will take a callable that reports the current project's files and re-read it whenever it needs to. open() does that with suggestion on, and start() does it with suggestion off.

The suggestion flag matters for this reason. When the pane opens and a project has appeared, we tick "Project files only", which is what the user most likely means. But start() must not tick it again after the user has cleared it. In every case, an empty list must untick and disable the box, so a closed project falls back to the folder. The construction-time call runs before any source is set, so it has to treat a missing callable as no files.

A test should open a project holding two of three pages and check that only those two are found. Then it should close the project and search again without reopening the pane. It should find all three, and the box should be unchecked and disabled.